The DNS guard's switches, "encrypted-dns" and "safe-search", can't be read or changed through the engine's operation interface. A logged-in client should be able to query each switch and turn it on or off by name. An unknown switch or value should be refused.

The engine dispatch table kEngineOperations maps each OperationId to a bound invoker. A constexpr check, EveryRowHasItsInvoker, probably confirms that every row in kOperations has a matching entry. The operation list now declares GetDnsGuard (31) and SetDnsGuard (32) and grows to 29 rows, so this table also needs two more entries of the same size. Without them the check should fail. I add rows binding GetDnsGuard and SetDnsGuard, and I include the dns_switches records header where those handlers probably live. I follow the existing Bind pattern instead of special-casing them in the dispatcher, so the compile-time consistency check keeps covering them.

GetDnsGuard must return 1 for on and 0 for off, SetDnsGuard must return 1 once a switch is set, and both must return -1 for an unknown switch name or a bad Enabled value. Both run under the whole-call lock and only after login. The script test should pin down that encrypted-dns is on at first start. It should also check that setting safe-search to 0 reads back as 0, and that an unknown name like "doh" yields -1 for both get and set.